In the mesh-file test that checks two builds match, the failure note on the combined header check spells out "flags, vertices, faces" item by item. It should get a shorter label that reads well when the check fails, matching the tidier combined checks elsewhere in the tests.

The check builds one three-element array from the prepared file: be32 at offset 4 (flags), be32 at offset 8 (vertex count), and be32 at faces - 4, where faces is 16 + 12 * vertexCount. It compares that array with {0, vertexCount, faceCount}, so one failure reports all three values together. The note after the name lists each element, which repeats what the printed arrays already show. I want the label "flags, counts": it says the check is the flags word plus the two counts. Nothing else in the check changes.

I could split the check into three EXPECT_EQs so each field gets its own label. But the nearby tests are moving the other way and merging related expectations into one tuple or vector comparison, so I keep the single array. There are no edge cases to handle. The ASSERT_EQ on b.size() still runs first, so the reads at faces - 4 and in the face loop stay inside the buffer. The test pins down the same values as before, and only its failure text differs.